The report benchmark compares each report with SQLite and with a bare pass over the rows it reads. For reports that write hundreds or thousands of page files or a workbook, that bare pass is too low a baseline, because it leaves out the cost of putting those files on disk. Their report/bare ratios look worse than the report code really is, and the ratios cannot show which reports do needless work. I want each report's line to include the unavoidable cost of writing and erasing its output. I want a ratio against bare pass plus that cost, and a short list of the ten reports furthest above it. The LBG1 and LGR bare passes should also be true floors.

Today `add` takes a measured `Family` and prints its time, the SQLite time, the bare pass and the peak. `print` then adds report/SQLite and report/bare for every family. The bare pass only reads rows. A report that emits one file per page, or a big workbook, also pays for opening, writing and closing every file and for erasing them later. No amount of tuning removes that work. So the bare ratio lumps fixed filesystem cost together with the report's own overhead, and the reports that produce the most pages look worst for the wrong reason.

I want to measure an output floor for each report and fold it into the baseline. The measured run already checks its figures through a `reports::RecordingSink`, and that sink holds every page and line. I can derive the file sizes from it, so the report never runs again. I will pass the sink into `add` and compute `f.floor` there, which means `add` takes the family by value. That touches every call site, each of which already has its sink `s` in scope.

Sizing has to match how the output is really written. Text pages count each line's length plus 2 for the line ending. Page tables of the line-buffer engine count a fixed 524 bytes a line plus 130 for the page. A workbook is one file holding all its rows' text, so its pages add up into a single size. I will pick the kind from the family name ("page tables", "line-buffer", "workbook"). That is a heuristic, and a renamed family would silently fall back to text sizing, so it needs care later.

The floor itself writes files named FLOOR1.txt onward into `shell::report_dir()` (through `os::to_local`). Each file gets one `write` from a single buffer as long as the largest page, and then all of them are unlinked. The whole thing is timed with `best_of(runs, …)`, like the other times. I use raw `open`/`write`/`unlink` rather than the report's own file layer, because the floor should be the least any writer could pay. If a file fails to open, I skip it. A failed write goes to `perror`. A report with no pages gets an empty size list and costs next to nothing. The files must be erased inside the timed body, so nothing is left in the work directory between runs.

The LBG1 and LGR bare passes walk the giro table with `go_top`/`skip`. If the handle still has an index order from setup, as seems likely, the scan follows the index, and that is slower than a natural-order walk. That inflates "bare" and so flatters those reports. I will save `a.order()`, call `set_order(0)` for the scan, and restore the saved order afterwards, so the report that runs next sees the handle as before.

`print` gains the floor column and report/(bare+floor) for every family. It then sorts pointers to the families by that ratio, descending, and prints the first ten or fewer, which points at where to look next. The header comment has to describe the new columns. There is no unit test for a benchmark, so I will do a small run to confirm three things. The floor is printed for every report. No FLOOR files remain in the report directory. And the figures still agree with SQLite: "figures differing from SQLite" should show no more mismatches than before.